A witness policy needs the cosignatures on checkpoints, but the checkpoint check and the proof check hand back only their verdicts and summaries. Callers never see the signed checkpoints that verified, and they never see the note a proof carries with its cosignatures. Callers need that material so they can judge witness quorum and report which checkpoint is witnessed and by whom, without parsing the files a second time.

Today check_log_checkpoints parses each line of the checkpoint file and verifies it against the notary key. The valid checkpoints are kept in a local list, and only counts, origin and sealing figures reach the CheckpointReport. check_proof copies the record and the index out of the proof but drops proof.checkpoint. The signed note, cosignatures included, is therefore lost to callers. I could put every verified tlog::Checkpoint into the report. That holds them all in memory and ties the report to tlog types. An optional callback avoids both. I will add a std::function that receives the file line and the checkpoint, defaulted to empty so that existing callers don't change. It fires, in file order, for each checkpoint that verifies under the key, and it fires before the log is read.

The header now needs <functional> and tlog/checkpoint.hpp. In the .cpp, the callback goes right after a line is accepted and before the checkpoint is moved into valid. Lines that fail to verify must never reach it. For proofs, ProofReport gains a note string filled from proof.checkpoint. Tests should check that the callback sees only valid lines with the right line numbers, and that note keeps its cosignature lines.